If the sampling window is closed right after it is shown, before its queued start has run, the run still starts. It can create the output file and start the poll and period timers on a window that is already gone. A window closed before its start should never start.

Today frmSampling::showEvent queues m_run.Start() with Qt::QueuedConnection the first time the window is shown, so the start happens once the window is on screen. Nothing checks the window's state when that queued call finally runs. If close() comes in between, closeEvent runs first, and the pending start then runs anyway. The run starts with no window to end it. That probably leaves the settings.filePath file on disk and tmrPoll and tmrPeriod running.

I want the queued lambda itself to check m_closed, which closeEvent presumably sets, and return without starting. Cancelling the queued call from closeEvent is harder, because Qt gives no handle to a pending invokeMethod call. Checking the flag at the point of use covers the race directly. The test should show the window, close it at once, wait long enough for the queued call to run, and then assert that run().started() is false, that no file exists, and that neither timer is active.